In the source dialog, typing "*.*" should list every file in the folder, including files whose names have no dot. Linux allows such names, and users expect "*.*" to mean all files. After a typed pattern is listed, it should stay selected in the name box, so that the next name the user types replaces it. The window test should pin down both behaviours.

The test SourceDialogTakesATypedPathOfAnyKindAndListsATypedPattern makes a wav and an mkv and types "*.*" into the name box. It then waits only for "movie.mkv" to appear once in the listing. Every file in the folder has a dot, so a matcher that reads "*.*" literally would still pass. Before typing the mkv path, the test also calls name->selectAll() itself. That hides whether the dialog leaves the pattern selected. The dialog code is being reworked to read names as Linux allows them and to take over the name box's selection, so the test has to stop doing the dialog's work for it.

I am adding a dotless file named "notes" to the folder, probably with the existing MakeTextFile helper. The wait then requires both "movie.mkv" and "notes" to be listed exactly once, within the same 5000 ms limit. I am dropping the test's own selectAll and adding a comment saying the pattern is expected to be left selected. If the dialog ever stops selecting it, the typed mkv path gets appended to "*.*". The later checks on the Open button and on the chosen file then probably fail. Keeping both checks in this existing flow tests them in the order a user meets them, without a separate test.